A selection field with a vertical scroll bar always draws the bar with the display's default arrows, shaft and slider. It ignores any scroll-bar indicators minor structure that the host sends inside the selection field definition. The scroll bar structured field already honours such indicators. The selection field's bar should honour them too, under the same rules, so that host-chosen characters and attributes appear consistently on both kinds of bar.

Today the parsing of scroll-bar indicators lives as a private member, SBF::loadIndicators, in the scroll-bar structured field code. It takes the DisplayBag only to read word 0 of the display characteristics, and it writes into that class's own look_. It rejects a minor longer than 11 bytes. It leaves everything alone on a GUI display unless bit 0x80 of byte 2 is set. It picks the colour or monochrome attribute pair by the colour bit and accepts an attribute only in 0x20–0x3F. It overrides the arrows, shaft and slider only when they are nonzero. The selection field's loadMinors has no case for this minor, and buildScrollBar just calls DefaultScrollBarLook. Duplicating that logic in the selection field would let the two drift apart.

So I'll lift it into a free function, LoadScrollBarIndicators, next to DefaultScrollBarLook. It takes word 0, the minor bytes, their length and the ScrollBarLook to update, and it moves the constants and IsAttribute along with it. SBF's processInput calls it with its word0 and look_. The selection field gets a case for minor type 0x03 that fills barLook_, and buildScrollBar uses barLook_ instead of the default. barLook_ probably still needs seeding from DefaultScrollBarLook before the minors are read. Tests should cover a selection field that carries indicators on character and GUI displays, including the 0x80 override, the colour choice, and the rejection of a minor longer than 11 bytes.